Two things go wrong when an HTML page is imported. If the page holds one of Korvane's own map forms, the file never appears among the recently opened files, although a classic map page does, so it cannot be reopened from that list. And if the page's picture loads but its image map is missing or not found, the canvas shows none of the areas that are kept, even though they belong on the picture and in the code. Both should behave like a normal page import.

In `htmlImport`, when `readOwnForm` recognises the page, I call `importOwnForm` with only the folder. That is enough to resolve a MediaWiki picture through `wikiPicture`, but `importOwnForm` never learns which file it read, so it cannot report it to the session. The classic path reports the page as opened; the own-form path does not. I will pass the full path, `folder + name`, and derive the folder inside with `withTrailingSeparator(folderOf(path))`, so picture resolution stays as it is. After `importsteps::finish` I call `m_session.fileOpened(path)`. It sits after the early return, so a cancelled or failed import does not enter the list. The header's declaration and its comment change to match. I prefer passing the path over adding a second argument, because the folder always follows from it.

For the classic page, once the picture is set and `pageRead` is reset, the code branches on `read->map.outcome`. When the map is not found, for example with `NoMapElement`, it informs the user and returns. Probably only the `Found` route refreshes the view later, so in the other cases the picture changes but the canvas and code never redraw the areas that remain. I will call `m_view.refresh()` for every outcome other than `Found`, before those messages, rather than inside each branch. That covers every missing-map case at once and does not refresh twice on the found route.

Tests should check that an own-form page, MediaWiki or not, lands in the recent files under its full path, and that its picture still resolves. They should also check that after importing a page with no map element, the existing areas show on the canvas and in the code.